In the Advanced Settings window, F1 only brings up the general page for that window, whichever control has focus. The Properties window already sends F1 to the part of its page that covers the focused control, and the Advanced Settings page has a section for each setting, so this window should do the same. F1 on any control, including those in frames that are currently hidden, should open the Advanced Settings page at the section for that control's setting or its frame. F1 while the font list is dropped down should open the font section and close the list.

Right now the Advanced Settings tests check one thing about help: that it opens a viewer on advanced.html. The Properties window already maps each control to a section through the help index's control table. The help walk test for that table asserts that every row's window is "frmProps". That means no row for the Advanced Settings window can exist yet without breaking that test. So the cause is simple: nothing maps this window's controls to anchors, and F1 probably falls back to the window's topic with no anchor.

I want to reuse the Properties mechanism rather than hard-code anchors in the form. That means adding frmAdvanced rows to the control table and anchors in advanced.html where they are missing, and probably making sure the F1 lookup runs for this window too. Most of that sits outside this test file and still needs a careful look. The help walk test has to accept both windows. It should map the row's window name to the matching form, open an frmAdvanced next to the Properties form so its controls can be checked, and then unload and release it. A row whose control is the window itself should also count as named.

In this file I keep my own expected table of control name, index and anchor. I do not read the index, so a wrong row in the index shows up as a mismatch instead of being copied into the expectation. The walk goes over every control in w.Controls(), not only the visible ones, so hidden frames such as the hue wheel or the extra theme controls are covered as well. If a control has no entry, the test fails with its name. If the window later gains a control without a section, the test fails. For each control I check that advanced.html really contains the anchor. Then I quit any open viewer with HELP_QUIT, send an F1 key press to the control's widget, and compare the viewer's current file with the canonical path of the page and its anchor with the expected one. A final check that more than 70 controls were walked guards against the loop quietly running over nothing.

Control arrays are the tricky part. Different indexes of lblAdv, txtAdv and spnAdv belong to different settings, such as delay, focal length, frames per theme or random magnitude. The same holds for lblMessage, txtMessage and spnMessage, and for txtHueWheel, where indexes 0 to 4 share the hue-wheel section and 5 to 8 each have a bubble section. So an entry can give either a specific index or -1 for all of them. Some pieces only make sense with a neighbour: lblMsgSubText goes with the countdown text, and the galaxy blend button goes with blending. Those get the section of the setting they serve.

The open font list needs its own case. When cboFont's popup is showing, focus is on a widget inside the popup's window, not on the combo box, so a key handler on the form's controls alone would miss F1. The test opens the popup and checks that the focused widget lives in the list's window. It sends F1 there and expects the font anchor, and it also expects the list to be hidden, so the help viewer is not left under an open dropdown.

Each test sets the help folder to the source help tree, installs the help keys, and at the end quits the viewer and clears the folder so later tests start clean. The existing test that checks the window-level topic should keep passing, since the buttons map to a "buttons" section on the same page.